When the merge runs on several threads, the progress line runs ahead of the output. It reports the bytes read, and the merge reads well before it writes. Progress should follow what has actually been written, so the percent shown matches the output.

Today merge_hooks carries only input_failed, waiting and arg. Progress is probably worked out from each input's bytes read. A threaded merge reads ahead of what it writes, so that figure runs ahead of the output by as much as is read but not yet written. The fix is for the merge to report that gap per input. The progress line can then subtract it. I considered having the merge report bytes written instead, but the progress code already counts reads. A per-input count of text that is still pending changes less.

I'm adding a uint64_t* unwritten to merge_hooks, one slot per input, defaulting to null so callers that pass nothing keep working. Spans need each input's index and their bytes, so the merge can add when it reads and subtract when it writes. progress_line gets a matching pointer. merge_to_output allocates the array with nothrow, and that allocation can come back null, which both sides must tolerate. It also clears the pointer before the output is closed. A test should check that a threaded merge never reports more progress than it has written, and that each count returns to zero at the end.